The header with the main window's windowless rules has grown to hold two unrelated things. One is the commands: which menu items and toolbar buttons are enabled, the menu bar layout and the toolbar keys. The other is the file, export, geometry, command-line, web-address and help-page rules. The commands should live on their own so each part is easier to find and change. Code that includes the rules header today must keep compiling unchanged. The menus and toolbars the user sees must stay exactly as they are.

Today the header first declares the command enabling. That is MenuConditions with its W, L, C and N flags, MenuProbe with its optional tests, ComputeConditions, EnablingRule, IsEnabled, the 32-entry kEnablingTable and the 15 kAlwaysEnabledItems. Next come the menu declarations: MenuItem, Menu and MenuBar. Then the toolbars: MainCommand, the two button structs, kToolbar0 with 13 rows, kToolbar1 with 14 rows, and the lookups Toolbar0Command and Toolbar1Type. Only after all that does it reach the file commands. The opening comment still lists enabling and toolbar keys among its topics, yet says nothing about the help pages that the rest of the header carries.

I am moving all of those command declarations into a header of their own beside this one, and this header includes it. The alternative would be to make every current includer pick up the new header directly. Including it here keeps existing users building untouched, and the main window's source already includes this header. With the command types gone, this header no longer needs array or optional. It keeps cstdint, string, string_view and vector for what remains. The opening comment now names what is left, adds the help pages, and points to the commands header. The definitions of the tables and functions probably need to move into a matching source file as well. I still need to check the build lists so that nothing is defined twice or left undefined.

On the window side, building the Qt menus and toolbars from these tables can come out of the main window's source into its own actions unit. That source then stops including QMenu, QMenuBar and QToolBar, and it picks up the actions header in their place. The DetachedWindow class becomes nested in frmMain so the new unit can reach it. I should check that nothing else relied on the helper's anonymous-namespace linkage.

Since none of this should be visible to the user, a test has to pin the menus and toolbars as the user meets them. It should produce one line per entry with the object name, caption, tooltip when it differs, shortcut, data, and disabled or hidden state. It should walk the submenus, the window's own actions and both toolbars. It should run with an empty program and a cleared clipboard. In that state the Edit items Cut, Copy, Paste, Delete and Find come out disabled, and the File items stay enabled. Any change in order, text or enabling then shows up as a single clear difference.